The build-time icon renderer starts a full Qt GUI application and forces the offscreen platform plugin just to draw an SVG into PNG files. That pulls in a platform plugin the build may not have. Make it render the icons without depending on any platform plugin or display.

Today main checks its three arguments, then sets QT_QPA_PLATFORM to "offscreen" and constructs a QGuiApplication. Only after that does it load the SVG with QSvgRenderer and paint into a QImage through QPainter. The comment says no display is needed. Yet the QGuiApplication still makes Qt load a platform plugin, so the build depends on the offscreen plugin being installed and loadable. Drawing into a QImage with QPainter and QSvgRenderer needs no GUI application or platform integration. So I can drop the application object, the environment override and the QGuiApplication include entirely, rather than picking some other platform or falling back to QCoreApplication.

One thing I still need to look at is font use. If the SVG contains text, font handling may want a GUI application, so I'll check the icon has none. I also need to check the build links only what the tool now uses, which is probably Gui and Svg, plus Widgets if that was pulled in for this. A good test runs the tool with QT_QPA_PLATFORM unset or set to something bogus. It should confirm a PNG of the requested size is written, and that a bad SVG path still reports "cannot read".